Some forms open at their declared size even when a hand-placed control sits partly or wholly outside that size. The control is then cut off until the user resizes the window. Every form should open large enough to show all of its controls.

Right now buildWindow calls resize(m_decl.size) before it creates any labels or fields, and sizeHint returns m_decl.size. A form has no layout. It places its controls at fixed positions, so nothing checks the declared size against where the controls actually end up. When a declared size is too small, the window, and the MDI subwindow that sizes itself from sizeHint, clip the controls at the right or bottom edge.

I will move the sizing to the end of buildWindow, after every child exists. There I take childrenRect(), add a small margin of 8 pixels past its right and bottom edges, and combine that with the declared size using expandedTo. Each dimension grows only where a control reaches within 8 pixels of that edge or past it, and a generous declared size is left alone. I store the result in a new m_openingSize member, resize to it, and return it from sizeHint, so the frame and the window agree on the size. A form that then turns out bigger than the work area still has to scroll. That is handled on the frame side. A test should check that every form opens with all its controls inside the visible window.